The benchmark source, along with the web site code and the web and protocol tests, no longer matches the project's formatting style. Many lines run past the column limit, and code inside anonymous namespaces is indented when the style says it should not be. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. Bring these files in line with the formatter's output. The change must be formatting only: behaviour, strings, arguments and benchmark results must stay exactly the same.

In the benchmark file, several statements are written as one long line. Examples are the `kSessions` initializer, with its whole `qEnvironmentVariableIsSet` ternary on one line; the `ini.write` of the settings text plus the `[limits]` section; the inner range-for over the two photo file names; the `store.registerPhotos` call in the fixture; `setStandardErrorFile` and `process_->start` with their argument lists; the `qFatal` on startup failure; the sign-in `send` in step 0; the `registerRequest` in the round step; and the static `Content-Length` regex in `UploadPage60`. All of them go past the column limit that the formatter now enforces.

The cause is probably that the formatting rules were tightened, with a shorter column limit and no namespace indentation, and the sources were never reformatted afterwards. The same pattern shows up in the web site source, where the anonymous namespace contents (`kStyle`, `page`, `html`, `redirect`, `message`, `formOf`, `field`, `cookie`) are still indented, and in the web and protocol tests, where `ASSERT_EQ`, `EXPECT_EQ` and regex declarations overflow.

I will let the formatter produce the layout and not hand-wrap each line. Hand-wrapping would drift from what the tool emits, and the next run would just change the lines again. I also want the change to stay purely mechanical. Some lines tempt a cleanup, such as the `QStringLiteral("booth%1").arg(index_)` that appears twice, or the deeply nested `store_->photos(store_->uploadByCode(...))` chain in the web test, which wraps awkwardly. Pulling those into local variables would read better, but it would mix a refactor into a whitespace change and make review harder. That belongs in a separate change.

Some details need checking. String literals must not be split or altered. The `"\xff\xd8 bench photo \xff\xd9"` bytes, the `album port (\\d+), web port (\\d+)` pattern and the `"99991231235959"` prefix have to stay byte-for-byte the same, and the formatter only breaks between tokens, so that holds. The ternary for `kSessions` should end up with `?` and `:` leading their lines. The `registerRequest` call gets reflowed, not just broken: the first arguments move onto the opening line and `proto::registrationBatches(photos)[0]` moves to the next. I should check that the argument order is unchanged. The `ALBUMD_PATH` macro use and the `static const` regex objects keep their meaning, since only their line breaks move.

Beyond this file, the same formatter run has to cover the web site source, where dropping the namespace indentation shifts every line in the anonymous namespace, and the web and protocol test files. Anything else the formatter touches should go in too, so the whole tree is clean at once rather than file by file. I should skim the larger reindented blocks to confirm that no comment or preprocessor line was displaced.

No new behaviour needs a test. The check is that everything still builds, that the unit tests and the benchmark run as before, and that running the formatter in check mode over the tree reports nothing left to change. If the project has a format check in its build or CI, that check passing is what pins this down and keeps the files from drifting again.